Loading a recording and generating track files are moving onto a background job, so a click on Re-load or Generate no longer finishes before the click returns. The break-point file tests still check results right after the click. They need to wait for the job to end, or they will check too early and fail intermittently.

In the break-point file tests, two places check results straight after the click. The cue-sheet test clicks Button4 (Re-load) and then checks that the question count is still one. The flac naming test clicks Button3 (Generate Files) and then checks the messages, the "Done" label and the files on disk. Both assumed the work finished inside the click. With the load and the generation running as a job in the session, the click only starts that job. So the checks would run before the job ends, and any pass would depend on timing.

I could put a fixed qWait at each spot, but that is either flaky or slow. The fixture's waitForJob keeps the window's event loop running until session().jobs is no longer running, and it gives up with a failure after two minutes. That matches what a user sees, since the job's end also gets shown. The open() helper already waits this way. Each test should still pin down its result: the Re-load is not a second opening, so no second offer is asked, and after Generate the tagged flac files exist and Label11 reads "Done".